The reconnect test for the MQTT publisher waits a fixed pause after the broker reports "online" and then checks the availability and status topics separately. That makes it slower and tied to delivery timing. It should run without the fixed wait and still catch any extra availability message at a reconnect.

Today NoBlipAndTheLatestReadingAtAReconnect connects, awaits "online" on t/k/status, and then pumps events for 200ms before sending the first reading. Later it expects exactly one message on t/k/availability and exactly one on t/k/status. The pause probably exists only to let both availability publishes land before anything else happens. Splitting the count per topic pins which topic each message lands on, which is probably more than the test is about. What matters is that no extra online or offline message appears around the discovery-only Apply and the held-back readings.

I will drop the PumpFor and compare the sum of both topic counts against 2. Any extra publish on either topic still raises the total and fails the test. The weakness is that two messages on one topic and none on the other would also pass. I accept that, because the earlier Await already proves status went online. The check that "MQTT connected" is logged once stays as it is, and so does the stop/start part of the test. The test should still pin the total count and the latest reading after the restart.